The savegame round-trip tests across the test suite, including the mesh sprite ones, get a raw file descriptor back from their save-and-reopen helper and have to remember to close it by hand after each load. If an assertion fails before that close, or someone forgets it, the descriptor leaks and later tests in the same process can trip over it. The helper should give back something that closes itself when it goes out of scope or is replaced, and the manual close calls should disappear from the tests.

Right now `SaveAndReopen` returns an int descriptor. Each test saves a block through the callback, gets the reopened descriptor plus the header that was read, passes it into `LoadBlock`, and then calls `_close` by hand. In the mesh sprite tests that means a close after the round trip, and two closes in the test where the animation block is missing. Anything that returns early in between, such as a fatal `ASSERT_*` before the close, leaks the descriptor. Tests that reassign `in` from a second `SaveAndReopen` call have to close between uses.

I'll have the helper return a `SavegameReader` object that owns the descriptor. It closes the descriptor in its destructor and when move-assigned over. Then every `const int in = SaveAndReopen(...)` becomes `SavegameReader in = ...`, and the `_close` calls go away. Wrapping each call site in a scope guard would be the other choice, but that puts the bookkeeping back on every test. The same edit is needed in the dialogue, diver, zodiac, infobot, messenger, inventory, character model, mesh animation and sprites tests. Reassignment, as in the mesh animation and sprites tests, has to close the old descriptor before taking the new one, so the type must be move-only and close correctly on move-assign.

`LoadBlock` overloads take `(header, in)`, `(header, in, restart)` or `(in, header)`. Those signatures probably want an int, so the reader probably needs to convert to its descriptor, or the loaders need an overload. I still need to check that. The existing expectations (header tags like "END" and "CHR", lengths like 204, the reports) should pass unchanged. That shows the reader reads the same bytes as the old descriptor did.